The share simulator only knows three share states: fine, "link missing" and "page missing". It always renders the share page with one data-block template. The real service has used several page templates. It also signals a gone share in more ways: non-found or error-404 marked pages, deleted or expired wording, and a data block that carries an errno with no files. Clients that parse these pages cannot be tested against that variety. The simulator also cannot model saving a share into a visitor's own netdisk (transfer, async jobs, file limits, refusals). Catalogues should be able to describe all of this.

Today a Share has a ShareState with only ok, linkMissing and pageMissing, and nothing says which page template to use. sharePage special-cases the two missing states with inline HTML. It then builds a single yunData.setData block from the entries. dropDataBlock in the fault injector only knows how to strip that one setData call. Nothing in the Catalogue describes a visitor's netdisk, so there is no route for share/transfer or task queries to draw on. The gap comes from the model being too narrow: a test cannot ask for an mset page, a locals-data script, a try/catch-wrapped block, or a share whose data block reports an errno.

I widen the model here and leave rendering elsewhere. ShareState gets nonFound, error404, deletedText and expiredText, each commented with the text or marker it stands for. A new PageTemplate enum names setData, mset, localsData and tryCatch, and Share carries one, defaulting to setData so existing catalogues behave as before. An optional pageErrno covers the cancelled, banned, expired or deleted share whose block holds an errno and no files. It is better modelled as data on an ok-looking page than as yet another state. FaultKind gains errnoAnswer with an errnoValue in Fault. I could have kept adding string checks in sharePage, but an enum the parser maps from names ("setdata", "mset", "locals-data", "trycatch" and the snake_case states) keeps catalogue validation in one place. It also lets the page code switch cleanly.

For saving, I add NetdiskSettings to the Catalogue. It holds default folders ("/我的资源"), a fileLimit of 500, asyncOver of 100 items, and jobPolls of 2, where -1 means a job never ends. It also holds a map of per-BDUSS NetdiskAccount overrides for extra folders, their own limit, or a fixed refusal errno. Accounts are made on first use and live only in memory. Folder paths must start with "/" and not end with one, and errno fields must be non-zero; the parser enforces both. Along with this, the service needs tplconfig, transfer and taskquery routes and a page-rendering module. It also needs goneSharePageHtml for every non-ok state, and dropDataBlock has to learn the other templates' script markers.

Tests should check that each state name and template name parses and that unknown names give the listed-choices message. Defaults must leave an old catalogue's page unchanged. Each template must render a block a client can read, and the missing-data fault must strip it for every template. Transfer needs coverage too: the asyncOver boundary, job polling until jobPolls runs out, the file-limit rejection and an account's refusal errno.